The store knows the byte layouts of filter rules, conditions and the history tables, but the values that go into their fields are nowhere named. That covers the rule flag bits, the action codes, the condition fields and comparisons, and the flag bits of the URL, chat, challenge and user-header records. Each file that reads or writes these records repeats the bare numbers. A rule filter that evaluates incoming texts is about to be built on top of these records. Before that, the values need one shared, named definition, so the filter and the history code agree on their meaning.

The header already has per-table namespaces such as Fetch, which give field offsets and a record Size. It then declares RecordSize. It says where bytes sit, but not what the stored values mean. For rules, a flag byte has bit positions for active, all, stop and hold. An action is a small integer: 0 through 6 for mail services and 32 through 37 for the others. A condition names a field (author name or key, subject, line count, header, body, commented number) and a comparison, from equal to not-contains. These meanings probably live today as literals in the rules code, and the filter I am adding in the bbs class would copy them again.

I want them next to the layouts, as plain int-based enums inside small namespaces (Rule, Cond, Url, Chat, Chal, Uhdr). They then read like the existing Fetch constants and still drop straight into byte arithmetic without casts. I keep the unscoped enums inside namespaces rather than enum class, because callers test bits and compare stored bytes. Keeping the action gap between 6 and 32 explicit matters: the filter picks mail or text actions by service kind, so the comment records that split. The history flags get short comments on their meaning, because "seen" and "delete" are easy to misread.

The existing users of these values (the rules code, Log.cpp, Links.cpp, Chat.cpp, UserHeaders.cpp) still need a look so they switch to the names. A test should pin the numeric values, because they are stored on disk. For example, it should check that ReadMail is 6, IgnoreText is 32 and NotContains is 7, and that Url's DeleteBit is 1, not 0.